The random pane-tree test drives thousands of splits, closes, drags and focus moves, and it checks soundness, focus and the keyboard after every step. It never checks that a tree it has reached survives being saved to a workspace file and opened again. Workspaces can now be saved and opened, so this round trip should be covered on arbitrary trees, not only on the few hand-built ones. After a reopen the user should get the same tree, the same exact ratios, the same pixel positions, the same content and the same current pane.

The random test already keeps a log, a set of live controls, a set of controls that may die, and a watcher for dead ones. After each step it asserts tree soundness, that the current pane is the expected one whenever one is expected, and that there is no focus problem. I want to insert a save-and-open round trip every 250 steps, at step % 250 == 249. Doing it every step would be slow, and rarely is enough to catch drift on varied trees.

I capture host->Workspace(), the pane_tree::Dump text and the Places of every control under the root. Then I write the workspace, read it back, and require that reading returns an empty error string. After Open, the test should pin down that the dump is equal, that Panes compare equal (so shares match to the bit), and that Current matches.

Pixel equality needs a guard. Panes squeezed to zero width or height can tie with their splitters, as in zoom, so I compare places only when no rect is empty. Open probably replaces the content controls, so before it I move every live control into mayDie, because the old ones may be destroyed legitimately. Afterwards I register each leaf's new content: I remove it from watch.Dead, add it to alive and options.Contents, and watch it. Otherwise later steps would report false deaths.

The file needs the Workspace header. Anything the program stores for the user during tests should land in a test folder instead of the real home directory.